Requests that carry "Connection: keep-alive" never reach the front's quick routes. They fall through to the slower server routes. Qt clients send that header, so their plain GETs miss the fast path. A keep-alive header only states the HTTP/1.1 default, so such requests should still be answered quickly. Any other Connection option should keep going to the server's routes.

Today TFrontCore declines a quick request whenever a header name matches one of a fixed refused set, compared without case. That set includes "connection" alongside content-length, transfer-encoding, expect, range, if-range and upgrade. So any Connection header at all, even one that says keep-alive, sends the request to the routes. I can't simply drop "connection" from the set. "Connection: close" has to stay declined, because the last request on a connection closes it and the routes answer that one. Other options could also name hop-by-hop headers. So I decline a Connection header unless its trimmed value equals "keep-alive" without case. A list such as "keep-alive, foo" is still declined. The rest of the refused set stays the same.

The TQuickRequest comment in the header should say "keep-alive aside". In the pipelining test I'd make one of the middle requests carry "Connection: Keep-Alive", with mixed case. Then the test checks that the responses still come back in order, and that the final close request still ends the stream.